A player has no way to clear their statistics and start counting again. They want a reset that empties their own record and, where they may write it, the machine-wide totals too. Afterwards the window should show the counters that now apply, even when the machine-wide store refuses the write.

Today the fold request carries the options, the unjournaled tally, whether this player may write the machine-wide key, and whether the own key's counters were carried into the journal. The fold always adds to whatever totals the key already holds. The result tells the caller what was added, but never what the key holds afterwards. So a reset that wipes the journal would still leave the old machine-wide numbers in place, and the window would have no new numbers to show. I'll add a reset flag to FoldRequest. When it is set, the fold counts up from kNoTourDecided instead of from the stored totals. It has to write even when nothing is added and the key already exists, and the intent record keeps the old totals as its starting point.

I'll also add a totals field to Folded. It carries the post-fold totals on success and the totals as read when the fold is refused, so the keeper can show real counters either way. When the refused path cannot read the key, it should stay at its default.

Tests should pin down three things. A reset fold with nothing added still writes kNoTourDecided plus the unjournaled tally. A normal fold reports the new totals. A refused fold reports the existing totals.